The window classes and their members have opaque names: Form1, Form2, RTB, NNlibr, Label1, and the settings folder is held in WinDir. Readers of the code, the benchmarks included, cannot tell what each one is. Give them descriptive names so the code reads clearly, with behaviour unchanged.

Today the editor window class is Form1, declared in windows/form1.h. Its widgets carry names such as RTB for the editor box, RTBLETT for the reading box, Label1 for the status line, Progbar, Framcer, NNlibr and BookWindow. AppState keeps the settings folder in WinDir, yet it is filled from host.ConfigDir() and has nothing to do with Windows. I am renaming throughout: EditorWindow in windows/editorwindow.h, editorBox, readingBox, statusLine, progressBar, findPanel, bookMenu, bookWindow, pageBoxes, and SettingsDir. Aliases or typedefs would keep two names alive side by side, so I am doing a clean rename rather than a compatibility layer.

The rename touches every user. That includes this start-up benchmark, which builds an AppState, points SettingsDir at a temporary directory, saves default settings and then shows EditorWindow. It also includes the other benchmarks and the start-up code. Since nothing changes in behaviour, the existing benchmarks and tests compiling and running as before is the check. I still need to search for leftover old names in strings and comments.